Tool tests each build their scratch file paths by hand from gtest's temp folder, a per-tool prefix and the process id. That repeats the same recipe across many test files and relies on POSIX getpid. Scratch paths should come from one shared place for every test.

Today scratchInStringTool in this test joins ::testing::TempDir(), the prefix "string_tool_test_", getpid() and the name. That is why the file includes <unistd.h>. The particle, asset, model, shader, font, movie, animation and texture group tests all do the same with their own prefixes. Ref-count and golden tests also build a base name from getpid. The process id is there so that tests running at once in separate processes don't share files, as a comment in the asset tests says. Each copy carries that rule and the POSIX dependency on its own.

I'll route every one of them through enginetest::testScratchFile(name) in tests/support/scratch_folder.h. That file still needs a look, or needs writing, to be sure it keeps names unique per process, or per test, and makes its folder. Once the helper does this, the per-tool prefixes are no longer needed, and <unistd.h> can go wherever getpid was its only use. A test should check that two calls with the same name from separate processes don't collide, and that the returned path is writable.